The shutdown deadline is kept in a 64-bit atomic, and the appliance's 32-bit MIPS has no lock-free 64-bit atomics. Recording the first Stop and computing the deadline from it must still work on that target.

Right now Stop stores the steady-clock nanosecond count into stopAtNs_ with a compare-exchange from 0, so only the first Stop wins. Zero means "not stopped", which is why a real reading of 0 gets bumped to 1. stopDeadline loads that value, returns time_point::max() when it is 0, and otherwise rebuilds a time_point and adds stopLimit_. The comment on the member does not note that the appliance's 32-bit MIPS has no 64-bit atomic, yet that is the whole reason for the change.

I'll replace the atomic with a mutex guarding an optional steady_clock::time_point. The optional states "not yet stopped" directly, so the zero sentinel and the fudge to 1 go away. The mutex is mutable because stopDeadline is const. The lock is held only for the first-write check and the read, and Stop takes it before doing anything else, so I don't expect contention or ordering issues.

A test should check two things. A second Stop must not move the deadline. stopDeadline must return time_point::max() until Stop is called, and after that the first Stop's time plus stopLimit_.